Keeping a copy of an original fails when the original's file name is long. The kept copy's name puts a timestamp and a short id in front of the original name, and a record file sits beside it with its own suffix. With a name near the filesystem's length limit, the copy can't be created, so the original isn't kept before it is overwritten. Long names should still be kept. The kept copy's name should stay recognisable, with its beginning and extension, and fit the folder's name limit.

Today `KeptOriginals::keep` builds the kept path as stamp, a dash, an 8-character id, a space, then `source.fileName()` unchanged. The stamp is "yyyyMMdd-HHmmss", so the prefix comes to 25 characters. A record file is also named after the kept copy with `kRecordSuffix` appended. With a 255-byte name limit, an original whose name is already long pushes one or both of these over. `createExclusiveFile` then fails and `keep` returns nullopt.

I'll shorten only the original's part, in a small helper that figures the room left as 255 minus the 25-character prefix minus the suffix size. It measures with `QFile::encodeName`, because the limit is in bytes and non-ASCII names take more than one byte per character. A name that fits is returned as it is. Otherwise I keep the extension, but only when the dot isn't the first character (so hidden names aren't split) and the extension is at most 16 characters from the dot. Between the beginning and the extension I put "…", which counts as several bytes once encoded. I chop the start one character at a time until it fits. If a chop leaves a high surrogate at the end, I chop that too, so no broken pair survives. Two long names that share a start may shorten to the same text. That's fine: the id keeps them apart, and the record still holds the full original path.

A test should keep a file whose name is well over 255 bytes and check that a version comes back. It should check that the kept name and the record name each stay within 255 bytes, and that the extension survives. It should also cover a multibyte name, and a name whose chop point lands inside a surrogate pair.